When the replay device loops a recorded image session, every pass resends the recorded packets exactly as they were captured. So the host sees frame indices jump back to the first recorded index and timestamps fall back in time at each loop. It looks like a camera that dropped frames and went backwards. Looped replay should look like one camera streaming without a break. Frame indices should keep counting across the 8-bit wrap and timestamps should keep rising, including past the 32-bit low word. Pixel data must stay as recorded.

Right now serviceLocked builds each image's OutPacket straight from image.packet, so every pass is byte-for-byte the recording. I want passes after the first to be shifted. The frame index at head[10], just past the block header, moves on by pass times the number of indices one pass uses. The timestamp moves on by pass times loop_span_us. The timestamp is split: the low 32 bits sit in the header at offset 4, and when the extra length at head[11] is at least kTimestampExtraLen, the high 32 bits follow the image header. I rebuild the full 64-bit stamp, add the offset and write both halves back, so carries cross the low word properly. If only the low word exists, it just wraps. Pass 0, and any packet too short to hold a header, goes out unchanged, with no copy. Other passes get a copy, so the shared recorded bytes are never changed. I check the buffer length before touching the high word.

I edit each packet per pass instead of keeping a running counter, because the session already defines how long a pass is. For that the script builder has to store index_span on ImageSession: last index minus first plus one, held as uint8_t so it wraps mod 256 like the wire field. The test should record two images starting at index 254 with a stamp near 0xffff0000 and loop for six images. It should check that indices wrap through 255 to 0 and onward, that stamps rise by loop_span_us on each pass across the high word, and that payloads stay as recorded.